The word `spec` is used all over the code and tests for unrelated things. In one place it is the parameters of a control being created. In another it is the layout of a bitmap's info header, masks, palette and pixels in the image tests. Searching for `spec` or reading a failing test brings up both, and it is hard to tell which meaning applies. Each use should get a name that says what it holds, so that control code and image-test code can be read and searched apart. Behaviour and test expectations must stay exactly as they are.

In the image tests, `DibSpec` describes a device-independent bitmap. It holds the header size, width, height, bit count, compression, masks, palette and pixels. `dibHeader` takes one of these as `spec` and writes the info header. When `headerSize` is 12 it writes 16-bit fields; otherwise it writes 32-bit fields plus the compression and palette count. It then puts the masks either inside the header, when the header is at least 52 bytes, or after it. The palette comes last. `bmpFile` wraps this in the 14-byte "BM" file header. `BmpCase` carries a `spec` member, and the ICO test builds a local `spec` as well. All of these are bitmap layouts, yet they share a name with the control-creation parameters that `createControl` takes in the window classes.

Nothing here is broken. The trouble is reading and searching. A grep for `spec.` mixes `spec.kind` and `spec.bounds` from control code with `spec.palette` and `spec.masks` from the BMP tests. A reader cannot tell from a line like `test.spec` which kind of thing is meant. So I am renaming each use after what it holds. In the image tests, the `DibSpec` parameter, the `BmpCase` member and the local in the ICO test all become `layout`, because what they describe is the byte layout of a bitmap. On the control side, the parameter and the `ControlRow` member become `controlSpec`.

I considered renaming the type `DibSpec` itself instead. That would still leave the variables called `spec`, and that is where the search noise comes from. The type name already says "DIB", so it can stay. I am also not going to restructure the helpers or turn the member accesses into something else. Keeping the change to renames only means the bytes the tests produce are the same as before, and the expected pixel tables need no edits.

The edge cases are the places where the old name is easy to miss. In `dibHeader`, the icon flag doubles the height, and that must still read `layout.height`. The mask loop has two branches and both touch the masks. `bmpFile` uses the pixel vector for the total file size and again when appending. In `DecodesEveryVariant`, `bmpFile` is called twice, once for decoding and once for `probeImageSize`. Each of these has to switch over, or the file will not compile. That is at least a loud failure rather than a silent one. The designated initializer `DibSpec{.bits = 32}` in the ICO test is unaffected, since it names a field and not the variable.

Other files have to follow. `ControlRow`'s member is read in the app test for kind, bounds and text. Both `ScriptedWindow::createControl` and `FltkWindow::createControl` use the parameter heavily, including the option-group logic, the range clamp and the bounds offset against the parent group. Anything else that builds a `ControlRow` with a named member, or reads it, probably needs the same rename and still needs a look. One line in the scripted window's ternary for multi-line text keeps its old continuation indent after the rename. That is cosmetic.

No new test is needed. The existing ones are the check. `DecodesEveryVariant` should still decode every case to the same top-down pixels and probe the same size, and the ICO test should still take only the first entry. Because only names change, a clean build and an unchanged pass of the BMP, ICO and app-control tests are what show that the rename kept behaviour intact.